The chat colours are written out as raw RGBA literals at every call site, and some files keep their own private copies of the same colour under a local name. The same red, black or blue turns up again and again as separate numbers. It should be defined once and named, so that changing a colour changes it everywhere.

This combat file writes its chat colours inline. The "last arrow" warning and Vexmora's regeneration message each spell out {170, 0, 0, 255}, and the fist-fighting fallback in castSpell spells out {0, 0, 0, 255}. Other files repeat the same numbers. The tick code and the offering code each define a file-local static BLACK_TEXT, and hostileLine has a local FIRE. Nothing ties these copies together, so a colour tweak means hunting down every literal.

I'm adding a shared core/palette.h with constexpr named colours. Each file includes it and uses RED_TEXT and BLACK_TEXT in place of the literals. The local statics have to go in the same change, or their names will clash with the header's. Other colours stay inline: the burst's {120, 0, 0, 255} here, a particle colour rather than a chat one, and the characters' own voice colours elsewhere, which follow the header's rule that a colour used by only one line stays at that line. The values must stay byte-for-byte the same, so there is no visible change. The build must still compile cleanly where a file used to define its own BLACK_TEXT, and the messages in this file should render in exactly the red and black they had before.